Three places in the record store each open a SQLite transaction, run their statements, commit, and roll back on failure: schema creation, saving a record locally together with its pending marker, and marking uids as sent. Each writes this sequence out by hand and slightly differently. In createSchema and markSent a failed commit triggers an extra rollback in its own branch. This is easy to get wrong the next time someone adds a transactional write. I want one shared way to run work inside a transaction, with the same error and rollback handling everywhere, and no change to behaviour.

Today createSchema, saveLocal and markSent each call db.transaction() and report sqlError(db.lastError()) if it fails. Each then runs its statements and handles commit and rollback on its own. createSchema and markSent roll back inside the loop when a statement fails. On a failed commit they set the error and roll back in a separate branch. saveLocal uses an ok flag: it commits only when ok is still true and rolls back once at the end if anything failed. That is three copies of the same control flow with small differences. A fourth caller would probably copy one of them and could easily leave out a rollback.

I'll lift saveLocal's shape into a file-local helper, inTransaction(db, error, work), where work is a std::function<bool()>. It begins the transaction and returns false with the error set if that fails. It runs work, commits only if work succeeded, records the commit error, and rolls back once if either step failed. The contract is that work sets *error itself when it returns false. The helper sets the error only for its own begin and commit failures, so callers keep their specific messages, such as the pending insert's or the delete's lastError. I'll note that contract in a short comment. Each caller then passes a lambda that captures by reference and only does its real work, returning false on the first failure. That needs <functional> added to the includes.

I considered an RAII guard that rolls back in its destructor unless commit() was called. It is more general, but the callers here all return a plain bool and take a QString* error. The callback form matches them directly and keeps commit-failure reporting in one place without adding a class.

A few edge cases need checking. markSent returns early with true when uids is empty, before openLocal. That early return stays outside the helper, so no empty transaction is opened. In saveLocal, the QSqlQuery for pending moves inside the lambda after bindAndInsert, which is fine because it is only used there. Rolling back after a failed commit matches the earlier behaviour in all three functions. Rolling back after a failed begin is never attempted, also as before. The schema loop still stops at the first failing statement. openLocal runs before the transaction in both callers, as it does now. Because the lambda runs synchronously inside the helper, capturing by reference is safe.

Tests should pin behaviour, since the intent is purely a refactor. A fresh database gets the full schema. saveLocal leaves both the record and its qa_pending row, or neither if the pending insert or bindAndInsert fails, and the error string should come from the failing query. markSent with several uids deletes all of them, and when one delete fails partway nothing is deleted and the error is set. markSent with an empty list still returns true without touching the database. Where practical, a forced commit failure should return false with the database's error text.